The source does not match the project's formatter style. Several files fail a clang-format check: long lines, one-line case bodies and short functions, includes out of order, and a hand-packed string table. Bring them into line with the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

In EditActionDescription the descriptions array of kEditActionCount strings is packed by hand into uneven rows. The formatter wants it laid out as a grid of five per row with aligned columns, so every run would rewrite it. The content and order must stay the same, from "Unknown" through "Sentencize", because indices map to action codes. The case tests expect Lower at 15 through Sentence at 19, and those must still match "Lower case" to "Sentencize". The bounds check stays as it is: action >= 0 and action < kEditActionCount.

The same pass touches other files. It splits one-line case bodies, sorts includes, wraps long lines and expands one-line member functions that run past the line limit. In the test file the parameterized instantiation keeps its hand layout better than the formatter would, so I fence it with clang-format off/on and do not let it be reflowed. Existing tests are enough here. Nothing new needs pinning beyond a clean formatter check and an unchanged test run.